The simulated sensor's protocol tests take too long and overlap with coverage elsewhere. The fault-timing checks (a no-reply wait, a 400 ms delay, a split reply) run once for each of the three links, even though the links share one reply path. A triggered-frames test can wait several seconds. Several assertions repeat what the model tests already cover, and the help check breaks whenever the help wording changes. I want a leaner file that covers each protocol behaviour once, runs quicker, and has a header comment that matches what it actually covers.

Right now `SimLink` is parameterised over `Link::Tcp`, `Link::Pty` and `Link::PacedPty`, and `FaultsApplyToTheirCodeAndCountAndTimeTheReply` is one of its tests. So every run pays three times for:
- a 300 ms no-reply wait,
- a delayed reply that must take at least 400 ms,
- a split reply whose pieces come 200 ms apart, plus the 20 ms pump before the raw bytes.

The only link-specific line in that test is the `m_tcp ? m_tcp->sendRaw : m_pty->sendRaw` choice. That tells me the fault logic itself doesn't care about the transport. The shaping, counting and timing all happen in the sender the links share.

So I'll move that test onto the `SimTcp` fixture and call `m_tcp->sendRaw` directly. I'll add a comment saying every link uses the same sender, so the timing faults only need checking on one. I could instead keep it parameterised and shrink the delays. I'd rather not: the delays are short already, and tighter margins would make the elapsed-time assertions flakier on a loaded machine. `CloseFaultEndsTheLinkAfterItsBytes` stays parameterised, because closing really does behave differently per link.

`TriggeredFramesFollowOutputChangesOnTheirConnectionUntilItCloses` waits up to 6000 ms for three frames and then pumps another 2000 ms to see the log stop growing. Its own comment ties it to what the end-to-end recordings show. The on-demand triggered frame in `AnswersEveryCodeAndLogsTheTraffic` still exercises code 50 on every link, so I'll drop this one. I'm accepting that the "only the requesting connection gets frames" and "stops after close" behaviours lose their dedicated check here. That is probably covered elsewhere, but it still needs a look.

In `AnswersEveryCodeAndLogsTheTraffic`, the temperature check on `frame[17]` and the EEPROM load echo (code 8) belong to the model's behaviour rather than the protocol. I'll keep the store echo, with a pointer to `test_simmodel.cpp` for what a store does. Removing the load changes two things downstream:
- the `PumpUntil` request count goes from 9 to 8;
- the expected code list becomes 1, 3, 5, 6, 7, 7, 2, 50.

The comments on frames 2–4 get reflowed so the window/reference/teach explanation still reads sensibly once the temperature line is gone.

`HelpAndUsageErrors` currently checks that the help text names every option (`--tcp`, `--pty`, `--fault`, `--eeprom` and the rest). Any rewording of the help breaks it, and it adds little. I'll assert only that `--help` exits 0 and prints something. The usage-error cases stay as they are.

The header comment currently points to `test_core.cpp` for framing and `test_faults.cpp` for faults against the program. I'll trim it to name only `test_simmodel.cpp`. Those other references may be changing alongside this, so I'd rather not keep claims I'm not certain of. I'll also remove the `// ----` section dividers, since they add nothing once the file is shorter.

What the remaining tests must still pin down:
- a counted fault applies exactly its count and `faultApplied` reports it;
- two faults on one code combine in a single reply;
- an uncounted fault keeps applying;
- a delayed reply arrives no sooner than its delay, with later raw bytes queued behind it;
- a split reply shows a partial frame first and is complete only after at least one interval.